The map canvas forgets spawns. Placing spawns on one map and then switching to another and back leaves the first map blank, although its lines are still in the spawn list. The picture should always show the spawns the list holds for the shown map, including when a map is shown again. A line whose range and count are empty is still written to the list, but it is not a spawn and should not be drawn. Admins use the map to check what the list really contains, so the map and the list must not disagree.

Today a click on the canvas writes a line to the spawn list, adds to the total and paints the square and its caption straight onto the picture. Choosing another map replaces that picture, so the marks are gone for good. The test marksStayUntilANewMapIsShown pins this down: after going south and back north, it expects nothing painted anywhere in the 200 × 150 north map. The list still holds both north lines, so the canvas and the list disagree, and that is the bug to fix rather than a behaviour to keep.

The cause is that the marks exist only as pixels on one image. I want the canvas to draw its squares from the list lines that belong to the shown map, so showing a map again brings back exactly what the list says. I could instead keep a painted image for each map and swap them, but that goes wrong as soon as someone edits the list text by hand. The list is the thing that gets saved, so it should be the only source. The benchmark is being rewritten around a 10,000-line list with repaints and keystrokes, so drawing from the list has to stay cheap. A click should cost the same however long the list has grown.

Since the picture now follows the list and is probably no longer updated right away on each click, the tests must not read the image straight off the canvas with Picture(). Every read goes through a helper that makes the canvas paint first and then returns the picture. That touches nearly every test here: the placement checks, the repeat-click comparison, the blank-canvas checks and the area-tool checks. Other test files will need the same outline and painted-pixel checks and the same two-map window, so I am moving Corners, Square, CheckOutline, CaptionArea, PaintedWithin, the colours and the fixture into shared support headers. Here I keep only local aliases for the fixture and its row numbers, besides DifferingArea.

A line with empty range and count is an edge case I have to decide. Today it is a data row that expects a total of 0 yet still expects an outline at the single point 100,50. When marks come from the list, such a line, "N 100 50 M   8", has five fields as the servers read it. It is not a spawn, so it should add nothing to the total and draw nothing. That row moves into its own test, which checks the written line, a total of 0 and an untouched 200 × 150 picture.

Other cases should keep working as they do now. Clicking twice on the same cell still adds a second line and gives the total 20, and its picture must equal the one-click picture. With no map shown, or no monster chosen, a click still writes nothing and leaves the picture as it was. The area tool with no map still draws its square from 0,0 to 20,20.

The renamed test, eachMapShowsItsOwnSpawnsFromTheList, should pin the main behaviour. It places two spawns on the north map and checks both outlines. It then switches south, places one, and checks its outline at 10,0 to 50,40. Back on north, the painted picture must equal the earlier one exactly. The existing ending stays: after the return, the next click brings the header line again and the list keeps every line.